The CLI tests for "tarrow report" each spell out the same long argument list: the report command, the fixture day 2009-01-15, --out with a folder, then the shared log and data-dir options. Four places repeat it with small variations, such as --charts svg or --charts none. This makes the tests hard to read and easy to get subtly wrong when the fixture day or option order changes. The report tests should build that invocation in one place, with only the output folder and any extra options varying per test. What each test checks should stay exactly the same.

Right now the CliTest fixture has one helper, common(), which returns the --logs and --data-dir pair pointing into the temp folder. Every report test builds its own QStringList of "report", "--day", "2009-01-15", "--out" and a folder. It may add --charts and a value, and then it appends common(). ReportWritesSvgCharts, ReportWritesThePdfManagementReport and ReportWritesTablesSummariesAndCharts all do this, and the last one does it twice. The PDF test also keeps its list in a local named report, because it reuses it for the success run and for the refused-destination loop.

The cause is just duplication. The fixture day and the command shape are the part that never changes. Only the output folder and the extra switches differ between tests. I want a fixture member, report(out, more), that returns the command, the day, --out and the folder, then the extra options, then common(). I'll give more an empty default so the plain case reads as report(out). A const member fits, since it only reads dir through common().

I keep the same order as the existing lists: the report arguments, then the extras, then common(). That way the argument vectors the process receives are identical to what the tests pass today, and the tests keep checking the CLI rather than a new argument order. I considered making the helper also take the day, or passing the chart mode as its own parameter. Every caller uses the same fixture day, though, and the chart switch is just one instance of "more options". Adding either parameter would grow the helper without helping any caller. The PDF test appends --pdf after the full list, common() included. I leave that as it is and keep concatenating onto the helper's result, so that ordering doesn't change either.

One snag is the name. The PDF test's local variable is called report, which would shadow the new member function. I rename the local to noCharts, which also says what it holds: the invocation with --charts none. Both uses need to switch to it, the success run and the loop over the bad destinations (the report folder and /proc/TarrowReport.pdf). ReportWritesTablesSummariesAndCharts already has a local ProcessRun named noCharts. It lives in a different test body, so there is no clash.

Some things must stay unchanged. The SVG test still passes --charts svg into its own svg folder. The PDF test still writes its tables into "out" with no charts. The tables test still runs once with defaults into "out" and once with --charts none into "plain". There the assertions still expect 11 files and exit code 0. The exit-code-2 expectations and the "Could not save" message checks in the PDF loop still run against the same arguments.

No test needs new assertions, since this only restructures how the tests build their commands. The check is that the suite still passes exactly as before. If any test starts failing, that would point to a change in argument order or content, so the helper has to keep reproducing the old lists exactly. A short comment above the helper should say it runs "tarrow report" for the fixture day into a folder, with optional extra options.